Each channel's schedule thread wakes once a second to check its timetable, even when nothing can change for minutes. While it waits for a picture size, it wakes every millisecond. The motion recording thread behaves the same way. On a box with many channels this is a steady load for no benefit. A thread should sleep until something can actually change: an entry starting or ending, the date rolling over, a file reaching its split size, or a new table. It should still notice a clock being set forward or back within about a minute.

Today `runScheduleThread` runs `runner.cycle` with the current status, picture knowledge, `localTimeNow()` and `splitBytes()`, saves settings if asked, and then calls `platform::sleepWhileRunning` for `kCycleWait` (1000 ms) or `kPictureWait` (1 ms). The cycle only acts when an input changes, so most of those wakeups do nothing. The millisecond poll while the picture size is unknown is the worst case. Split size is also only checked by polling: a file that grows past the limit is noticed on the next one-second tick.

I want the thread to compute its own deadline. The inputs a cycle decides from are, for each of this channel's entries, whether `scheduleMatches` holds and whether `scheduleEndReached` holds, plus the date. I gather those into a vector. Then I step forward one second at a time and return the first second where the vector differs or the date changes. I stop looking at `kLookAheadSeconds` (60) and return a full minute, which also bounds how late a clock jump is noticed. If the channel has no entries and nothing is recording, no deadline exists: only a new table can matter, and that has to arrive as a wake. A recording left running without an entry still gets the minute, so the runner can look at it again. I make this `scheduleSleep`, a free, pure function, so it can be tested against a fixed `LocalTime` without threads. I considered computing the exact next boundary from the entry fields analytically. But stepping through seconds reuses the same predicates the runner uses, so the two cannot disagree. Sixty calls per cycle is cheap.

For the actual sleep I use a shared `RecordingWake` with a generation counter and a stop token instead of `sleepWhileRunning`. I read the generation before the cycle, so a table change or split event that lands during the cycle is not lost. I take a steady and a wall timestamp just before reading local time, and turn "n whole seconds from this second" into a steady deadline. To do that I subtract the sub-second part of the wall clock and add `kPastTheSecond` (20 ms). That way the next cycle does not read the tail of the previous second and see nothing new.

Split detection moves to the recorder. Each cycle I pass the split size through a new `watchSplit` on `ScheduleRecorderControl`, with an empty default. A recorder that can tell when its file reaches that size wakes the threads, and `ChannelScheduleRecorder` forwards the call to `ChannelRecorder`. The picture-size wait becomes a `PictureSizeWait` that hands out growing look times, and I reset it with `found()` once the size is known. One edge case: an entry matches but nothing records, because a start failed or the camera is not live. Nothing in the table will change then, so I cap the deadline at `kRetry` (one second) to keep retrying.

The motion thread gets the same treatment. It sleeps until `end`, or until the next picture-size look, or retries a start within `kRetry`, and waits on the same wake. Other wakers, such as the settings writer, probably need a look so that table changes bump the generation.

Tests should pin `scheduleSleep` to specific cases. An empty table gives nullopt, and so does a table holding only another channel's entries. Recording without an entry gives 60 seconds. A start 5 seconds out gives 5 seconds. The nearest of several boundaries wins. The all-day entry ending at 23:59:59 is caught, and so is midnight ending a day's file. Nothing within a minute gives 60 seconds. A thread test using the fake recorder's `watchSplit` as a cycle counter can check that a short entry costs a handful of cycles rather than one per second.